The command-line render and print commands can be pointed at their own input. If the PDF or PNG output path is the ribbon file or the settings file of the same run, under any name such as a link, "./x" or a hard link, that input gets overwritten. An output that is a folder, a device, a pipe or a read-only file should also be refused with a plain message before anything is written. Print checks no ribbon sizes at all, and neither command checks letter height. Both commands should refuse, naming file and line, any ribbon whose length, width or letter height is outside 1 to 32767 mm.

Right now the render command runs a file-local `CheckDrawable` on each selected ribbon. It refuses a ribbon whose `Laenge` or `Breite` is not above zero or is above `kMaxSideMm` (32767), and names file, line and section. The print path never calls it, so a ribbon that cannot be drawn goes on to be planned and printed. The letter height `FontGroesse` is checked nowhere. Apart from the print command's folder checks, nothing looks at the output path either. `RenderPdf` opens a `QSaveFile` on `r.output` and `RenderPng` writes one image per ribbon, so an output that names an input file replaces that input.

Both commands need the same checks, so I move `CheckDrawable` next to the shared session code. It will take the whole ribbon list and add the letter-height bound. Render then makes one call with `r.ribbons`, and the print preparation calls it on its entries. The output check also belongs there and is used by both commands. It resolves the target the way the PDF printer does, probably through `QtPrinter::ResolvePdfTarget`, which should refuse folders, devices, pipes and read-only files; I still need to confirm what that function rejects. It then compares the result with the ribbon file and, if one is given, the settings file. The comparison uses device and inode rather than path strings, so a link, a relative spelling or a hard link all count as the same file.

In `RenderPdf` the check runs before the `QSaveFile` is opened. In `RenderPng` I check every target before writing the first image. With one ribbon that is the plain output path; with several it is each `NumberedPath(r.output, i)`. Otherwise a later numbered name could collide with an input after some images were already written. In print, the check goes after the existing folder checks and before `setPdfOutputFile`.

Tests should cover these cases:
- Rendering or printing onto the ribbon file, the settings file, a symlink to either, or a hard link is refused, and the input's bytes are unchanged.
- A multi-ribbon PNG run whose numbered name hits an input writes nothing.
- A ribbon with letter height 0, or with a side above 32767 mm, is refused by both commands with file and line in the message.